Opening a serial tty for exclusive use can change the state of another program's tty. If another program already holds the lock, the open is refused, but the tty has already been made exclusive and stays that way. Closing our device also clears an exclusive flag that the other program set itself. A refused or finished open should leave someone else's tty exactly as it found it.

Right now Open calls tcgetattr and then sets TIOCEXCL before it tries flock with LOCK_EX | LOCK_NB. When flock fails with EWOULDBLOCK, the function returns nullptr, but the tty keeps the exclusive flag. That flag belongs to the tty itself and is shared with every process that has it open, so another program's tty becomes exclusive without its knowledge. The destructor is also wrong. It calls TIOCNXCL whenever m_owned is set, even when the flag was already on before we opened. And if Open fails after winning the lock, it clears the flag only through the m_owned path.

I'll take the lock first and touch TIOCEXCL only once the tty is ours. Even then I'll read the flag with TIOCGEXCL and set it only if it is off. A new m_exclusive member will record that we set it, and the destructor will clear it on that basis alone, separate from m_owned. The header comment needs to describe the new order. A test on a pty should cover three cases: a refused open leaves the flag at 0, an open device sets it to 1 and closing clears it, and a flag the other program set stays at 1.